The main window's design geometry is spread through the control-building code as inline twips conversions, with a different call at every control. It is hard to see the whole layout or check it against the design. I want every position and size of the window read from one place. The layout tests in this file and the toolbar test file should be formatted to match the rest of the project. Every pixel value the layout tests expect must stay exactly the same, so the tests still show that nothing moved.

The builder code now places each control at its own call site. It uses px() for the window size and the chart position, twipsRect() for the headings, the value labels and the toolbar pieces, and literal QSize values for the chart and the dials. The toolbar's smallButton helper takes only a left edge and works out the rest of the rectangle itself. Nothing in the code names the layout as a whole, so checking a control against the design means reading the conversion at that one call. I plan to gather every rectangle under a shared layout namespace. The window and toolbar builders will then pass layout::chartView, layout::physicalDial and the others directly, and smallButton will take a whole QRect.

The layout test in this file is my check that moving to shared constants changes nothing. ControlsStandAtTheirDesignPlaces expects a window size of 483 by 308 and lists literal pixel rectangles for each control, such as 8, 5, 466, 203 for chartView and 442, 3, 37, 21 for cmdFechar. I will keep those as literal numbers. I will not point the test at the new constants. If the test read the same constants as the builder, it would only compare the constants with themselves, and a wrong value in the shared table would pass unnoticed.

While I am in this file I will fix its formatting. The expected table packs two entries per line with uneven padding. The Range list in RangesAndStepsOfTheDateControls and the label list in the dark-theme test both have lines that run past the width the rest of the code keeps to. I will put each entry of the geometry table on its own line, which is also easier to scan against the design. I will re-wrap the Range list and the QLabel list, breaking them after the colon of the range-for. The toolbar tab-order test in the other test file gets the same treatment: its order vector goes one widget per line, and the long streamed message moves to a continuation line. Along the way the includes in the toolbar builder get sorted, with WindowLayout.h in place of Twips.h.

The main risk in a formatting pass is a number changing by accident. So I have to check every tuple against its old value: all twenty-two geometry entries, all six ranges, and the six labels in the same order. The ranges include the odd 0 to 13 for referenceMonthStepper, next to 1 to 12 for birthMonthStepper. That pair may look like a typo, but it is what the test asserts today, and a formatting pass must not touch it. The same goes for the label placeholders ("Septembre", "01", "1960") and the tab order: the order vector must keep referenceYearStepper first and cmdFechar last.

Still to change are the two builders, which swap twipsRect and px calls for layout:: members, the new header itself, and a check for any other users of Twips.h before deciding whether it stays. Each dial keeps its own rectangle: physicalDial's top edge is 219 and the other two dials' are 220, and converting from twips must not round that difference away.

The tests should pin down the literal pixel geometry of every control and the fixed window size. They should also keep the stepper ranges and steps, the dark text on the white chart and value labels, and the full tab cycle from the reference year round to the close button. All of that has to hold exactly as before, with only the layout of the source text changed.